Rebuilding the item catalogs is slow, and it does not fully clean up. Each generated section is written key by key through the INI writer, which costs a lot with hundreds of items. A rebuilt section can also keep keys left over from whatever item held that number before. I want a generated catalog written in one piece. Readers should see either the old file or the new one, never a partial file or a stray temporary, and the result must be readable by other users. If the write fails, the caller should get an error. Several readers of one large INI file should not each pay to parse it. However, one reader's unsaved edits must stay private until they are written.

Today `WriteIniText` drops any cached state for the path, creates the parent folder and writes through `QSaveFile`, throwing `std::runtime_error` when it cannot. The catalog builders, though, still fill their files through `IniFile::writeString` one key at a time (`writeItemHead` and similar), and `keepForeignSections` only copies over sections the builder does not own. So numbered sections are reused rather than replaced, and a section like cloth1 can keep a `spec` key from a removed favourite. The builder now assembles the whole catalog as text, and the file is replaced in a single write. I am choosing that over patching sections in place through `IniFile`, because anything done key by key is both slow and prone to leaving keys behind.

The replacement goes into a temporary file beside the target, which is then renamed over it. That is how readers see either the whole old file or the whole new one. Syncing becomes an option of the replace helper rather than always happening. Some edge cases matter here. The parent folder may not exist yet. No temporary may be left in the folder. The new file must not end up with private-only permissions, which a temporary file might well get by default. When the parent path is really a plain file, the call has to throw `std::runtime_error`, as the existing write does.

On the reading side, a second `IniFile` on the same path should reuse what was already read from disk. Its case-insensitive lookup should stay cheap, which is probably why name comparison gains an exact-ASCII fast path. A batch in progress on one object must not leak into the other. Only `endBatch`, which writes the file, makes the change visible to others.

The tests should cover three things. The first is a 400-section file read by two objects with different letter case. During a batch, one object sees 70 and the other still sees 7; after `endBatch`, the other sees 70 too, and so does a fresh object. `readUtf8` returns a value for a present key and nothing for a missing one. The second is generated text with non-ASCII names, read back byte for byte, then replaced by a shorter text so that `item1` is gone. It also checks that the folder holds only `gen.ini`, that `ReadOther` is set, and that a blocked path throws.